Opening a recorder file whose GPS time text is garbage, or whose tick count is absurd next to its sync clock, can hang the decoder for a very long time. Even when it finishes, the start time looks like a real date, and nothing says it is made up. Files with a nonsense sample rate code are also accepted as recordings. I want such headers to decode at once, with the start time clearly flagged as not known. Anything that cannot be a recorder file should be turned away with a plain reason, so users never trust an invented timestamp or open junk.

Today `ComputeStartTime` reads hour, minute, seconds, day, month and year out of `GpsTime` at fixed offsets. It adds one second, then adds the offset worked out from `FirstSampleTicks`, the decoder clock and the filter delay. It stores the result in `StartTime` and casts the leftover microseconds straight to `uint32_t`. Nothing checks that the text held digits, that the fields are in range, or that the offset is sane. A seconds text like "inf", "nan" or "1e300", or a huge tick count over a tiny clock such as 0.000001 MHz, gives an enormous or non-finite offset. The time walk then crawls through months for ages, and the final cast of a NaN or huge value is undefined.

`AddSeconds` is becoming constant-time, and it now refuses non-finite offsets and anything beyond `kMaxAddSeconds`, returning false and leaving the time untouched. I lean on that return value. I also need my own check on the text. `ParseIntAt` quietly yields zero for junk, and an hour or minute of zero looks legitimate. So I require digits where hour and minute, day, month and year sit, digits or a dot across the seconds field, and in-range values: hour ≤ 23, minute ≤ 59, seconds from 0 up to below 61, day 1–31, month 1–12, year ≥ 1900. I still compute and store a start time either way, so the struct stays filled. The new `StartTimeKnown` byte says whether to believe it.

I fold each `AddSeconds` result into `known` with the call on the left of `&&`, so both additions always run even when the text already failed. The microsecond remainder must stay in range too. If `micros` is infinite or NaN, `within` is meaningless, so anything outside [0, 1000000) becomes 0 before the cast.

For rate codes I want a predicate the open path can use to reject files, with a reason naming the bad code. Accepted codes are the recorder rates 62 through 16000 and their integer quotients by 40, 80 and 200. Code 1 is accepted explicitly, standing for a rate that divided to 0. Code 0 must be rejected before the loop, because some quotients are 0 and would otherwise match it. Values like 213, 999, 1001, 65536 and 0xFFFFFFFF should fail. The open path also has to check for enabled channels and a complete first record, and the records-per-plot parsing needs clamping, but those changes live elsewhere.

Tests should pin down several cases. The inf, nan and 1e300 seconds texts and the tiny clock with all-ones ticks must each decode promptly with the flag at 0 and `FirstSampleMicros` below 1000000. A normal header must come out marked known. Non-numeric text must stay finite and unknown. The rate-code table must be checked on both sides.